The desktop client's server list has dead ends. Its "Add server" button does nothing when clicked. Double-clicking a saved server profile that has no live connection does nothing either. Launching the client with a server URL on the command line only marks the profile as unsaved and never goes further. Users need a working way to add a server, to open and edit an existing profile from the list, and to have a command-line URL open the profile editor and run it automatically. The list should refresh once a profile is saved.

Right now the `DesktopClientList` constructor creates the `addServer` button and never connects its click to anything. In `_itemDoubleClicked`, the branch for a row that has `settings` but no connection is empty. In `begin()`, a command line with a non-empty URL only gets `setSaved(false)`. All three spots need the same thing: a dialog for entering server details and a dialog for editing a profile. The list owns neither. So the problem is missing wiring rather than broken logic.

I plan to create one `ServerConnection` and one `ServerSettings`, both parented to the main window, and keep them as members so every entry point reuses them. `ServerSettings` takes the timeout from `args.timeout`, converted to an optional double. When it emits `success`, I call `update` with a shared copy of the profile so the list refreshes. When `ServerConnection` emits `success`, I pass the profile and its failback to `server_settings->edit`, which chains "Add server" into the editor. For a double-click, I copy `*row->settings` into a local before calling `edit`. The comment on the connection branch says the row may go away while a box is open, so I don't want the dialog holding a reference into the row. For the command line, I load the profile, set auto-run, and open the editor. That all stays inside the existing try block, so parse errors still reach `showCritical`.

The new members need declaring in the header, which still needs a look. A test should check three things: clicking "Add server" shows the connection dialog; double-clicking a settings-only row opens the editor with that profile; a URL argument opens the editor with auto-run set.